Two test benches, the map bench and the high-scores grid bench, each carry their own identical copy of a helper. It splits the interface's font and picture lists into non-empty lines. Any fix to how those lists are read has to be made twice, and the copies can drift apart. One shared definition is wanted, used by both benches, with the same behaviour as today.

Today TMapBench has a static member Lines. The grid bench has a free Lines in an anonymous namespace with the same body. Both append "\n" to the text and treat '\n' and '\r' as line breaks, so "\r\n" endings and blank lines produce no empty entries. They return the remaining non-empty lines. The map bench uses its copy on ui.GetFontList() and ui.GetPictureList() to find the font XMLs and the pictures to load, and the grid bench uses its copy on ui.GetFontList() only. The duplication is plain, and a third bench would probably copy it again.

I'll move the body unchanged into the shared header that already holds UseBuiltGameFolder, as an inline function so that several test files can include it. I'll rename it ListLines so it doesn't collide with the short name Lines. Then I'll delete both copies and point the call sites at it. That header needs to include vector and string, or already get them through its existing includes, which I still need to check. A small test should pin down the splitting: a mix of "\r\n" and "\n", blank lines, and a last line without a trailing newline should give only the non-empty names, in order.